Exporting UV edges to EPS builds several throwaway strings for every line it writes. On meshes with many edges this adds needless allocation work. I want each coordinate written straight into the output, with exactly the same EPS text as today.

Right now AppendEdge maps each endpoint onto the page: u is scaled across eps.width, and v is flipped and scaled down eps.height from the top. It writes each point as one expression, FormatFloat(...) + " " + FormatFloat(...) + " moveto\n" or " lineto\n". Every + makes a new String before the result is added to out. That happens twice per edge, across every edge. I plan a small helper that takes a UV and the operator text and appends each piece to out in turn. The page mapping then lives in one place instead of being written twice. FormatFloat still returns its own String, so this cuts the concatenation temporaries but does not remove all allocation.

The output has to stay byte-identical. The numbers, the single space, the operator text, and the newpath/stroke framing must all match the current format. One thing still needs a look: whether String's += accepts a single char like ' ' in the same way it accepts a string. A test should export a known edge, ideally one at the corners (0,0) and (1,1). It should check that the moveto and lineto lines carry the expected page coordinates, with v measured down from the top.